Every row of the rename list keeps its new name as a separate string. Large lists therefore cost one allocation per name, and a lot of memory besides. New names are now to be stored compactly inside the list and read back as views. Planning a run must keep working on those views and give exactly the same per-row results as before: invalid names, names too long for the file system, missing sources, unchanged rows, hidden results, duplicate targets and overwrite ordering. It must do this without copying each new name back into a string of its own.

Today the plan reads each entry's new name straight from `RenameEntry::renout` as a `QString`. That string goes to `namesAFile` and `tooLong`, is compared with the filename, is checked with `startsWith(u'.')`, is hashed for the target-folder lookup, and is handed to `PathIndex`. `PathIndex` gets it through `targetOf`, which builds a `std::pair<qint32, const QString&>`, and its `matching` lambda captures the name by reference. With the list now holding new names in shared segments, none of that has a per-row `QString` left to refer to. The list exposes each name through `list.renout(row)` as a `QStringView`.

The obvious fallback is `RenameList::cell(row, ListColumn::Renout)`, but that now returns a fresh `QString`. Using it here would put back one allocation per row on every plan, which is what the compact storage exists to avoid. Worse, `targetOf` returning a `const QString&` to that temporary would dangle. So I make the plan's internals take views. `tooLong`, `namesAFile`, `PathIndex::findOrAdd`, `PathIndex::find` and `matching` will take `QStringView`. Both key functions return `std::pair<qint32, QStringView>`, and the source side simply views `filename`.

One detail in `matching` matters. Once its parameter is a view passed by value, the lambda must capture `name` by value. Capturing it by reference would leave the returned lambda pointing at a dead parameter. Copying a view is cheap, so by value is correct here.

`tooLong` still needs `QFile::encodeName`, which wants a `QString`. I keep the existing short-circuit, `name.size() * 3 > LongestName`, in front of the encoding, so only names longer than the `LongestName` bound divided by three pay for `toString()`. The other comparisons work unchanged on views: against `e.filename`, against `u"."_s` and `u".."_s`, and `startsWith`. `FolderNameTable::hashOf` and `contains` will now receive a view. I still need to check that they accept `QStringView` and hash it the same way as a `QString`, since `renoutHashes` feed both the folder lookup and `pathHash`.

The views point into the list's segments. They stay valid only while nobody writes a new name, because a longer name can move a row to another segment. The plan only reads, and `find` is meant to be safe across threads once the index is built, so that holds. It is still worth keeping in mind for any caller that plans while editing. Outside this file, the `namesAFile` declaration in the header changes to match. The run code has to read names through the list: views where it only tests them, and `toString()` or `cell()` where it builds a path or stores the name as the new filename.

Tests should pin down that statuses come out the same as before for these cases:
- empty names, "." and "..", and names with a separator;
- a name whose UTF-16 length passes the size shortcut but whose encoded form exceeds the limit, and one that stays under it;
- two rows aiming at the same target in the same folder, both flagged as duplicates;
- an unchanged row;
- a name gaining a leading dot;
- an overwrite of a file that another listed row is moving away.

It is also worth planning after rewriting some names both shorter and longer than before, so the views cover both overwritten and relocated storage.